Looking up a variable in a full table is slow. Each of the 512 searched slots plus the overflow slot has its name compared byte for byte. A request that reads many placeholders or form fields pays that cost every time, so a full table gets expensive on a hot path. Lookups should get cheaper. Behaviour must not change: distinct names must never be confused, whether in a searched slot or in the overflow slot.

Right now `find` walks slots 0 through `used_`-1 and calls `holds` on each one. Then it tries the overflow slot. Every step touches a slot's name storage, which the comment puts at about 130 bytes a slot. A miss in a full table therefore reads all of that memory. I want the scan to read something compact first. My plan is a parallel `keys_` array of 32-bit keys, one per slot, computed by FNV-1a in a static `key_of`. `find` takes the key and calls `holds` only when the keys match. I prefer this to a real hash index or buckets. The table stays flat, slots are still never freed, the overflow rule is untouched, and only a single new array has to be kept in step with `slots_`.

A few things need care. `put` must set the key exactly when it writes a new name into a slot, and that includes the overflow slot. `get` has to cut the name with `prefix` before hashing, so the key matches what `put` stored. `keys_` can stay uninitialised past `used_`, just as the slots do. The overflow slot is always read, though, so the constructor must give it the key of the empty name. Its name is empty, so `holds` still rejects a match there. A hash match does not prove two names are equal, so the byte compare stays. The test should use two different names with the same FNV-1a key and show they stay apart in a searched slot and in the overflow slot.